When a randomized step sequence fails, the printed description quotes each copied text raw. Carriage returns, newlines and non-ASCII text garble the output, and restarts print with no value. I want every step printed the same compact way, so a failing sequence stays readable and easy to replay.

Today describe() prints the action name. For a copy it adds the quoted text kTexts[step.value % kTexts.size()]. For other actions except restart it adds the number. Several entries in kTexts hold "\r\n", a bare "\r" or multibyte text. Printed raw, they break lines or overwrite the terminal line, so a failure's step list is hard to read. The shape of each step also varies by action, which makes copying a sequence back into a test awkward.

I'll print every step as its name, a space, the decimal value and "; ", with no special cases. That includes restart, whose value then shows even though it may not matter. I'd rather not escape the texts: the value alone identifies the text, so the output stays short and unambiguous. A comment on describe() will say a copy's text is kTexts[value % 9]. That number has to stay in step with kTexts. A test only needs to confirm that a failing run still prints one "name value;" entry per step.